Each file entry and the edit window hold their watermark and subtitle settings through shared pointers. Because of this, copying an entry's edits copies the pointer rather than the values, and entries and the window can end up aliasing the same object. Each entry and the window should own its own watermark and subtitle values outright.

Today the edits struct keeps waterParam and subtitleParam as std::shared_ptr. The edit window binds references to those pointers, so everything goes through the arrow operator. Equality compares pointer identity, and a "copy" of an entry's edits may share the same WaterParam or SubtitleParam with the window. The previous/next tests even have to check that the entry "has its own copy" by comparing pointers. Holding the params by value removes that aliasing: copying the edits copies the settings, and handing an entry back cannot leak later window changes into it. The window's references change to WaterParam& and SubtitleParam& bound to edits.waterParam and edits.subtitleParam.

Every test that uses these fields has to move to member access. This includes the subtitle main-window test, which now binds stored as a plain reference to entry->subtitleParam. Identity checks become address comparisons, such as &a->waterParam against &edit->waterParam. Comparisons like b->waterParam == storedWater now compare values, so the message changes from "not replaced" to "unchanged". That probably needs value equality operators on both structs, which still needs a look.

The tests should keep pinning the same things. The stored position stays at 120. The font colour stays green. A rotation clears the subtitle path. A reset keeps it. Moving to the next file leaves the neighbour's watermark text and clip rect untouched.